Repainting a page on a large canvas (4K, say) is slower than it should be. Pages set the back colour and clear several times before they draw anything, and every one of those erases repaints the whole canvas. A board also redraws the same few antialiased circles on every repaint, and Cairo is slow at those. Repaints should get faster while producing the same pixels (to within one level of rounding), so large canvases stay responsive.

At present clear() paints the whole surface at once. On a big canvas that costs about as much as copying a frame, and pages call it repeatedly before they draw. I'll have clear() only set an erasePending_ flag. A private const paintPendingErase() does the actual erase, and it runs on entry to print, line, box, filledBox, circles and image(). removePicture() also calls it while a picture is still set, because a pending erase should still show the picture. The flag is mutable because image() is const. create() erases at once so the first page doesn't also pay for mapping fresh memory. fromPicture clears the flag because the picture covers every pixel. I still need to check every other drawing path and reader of surface_ (the PNG writer, for instance) so that none of them sees stale pixels.

For circles, I'll cache up to eight discs, each drawn once onto a small transparent image and composited after that. The key is the radius, the sub-pixel fractions of the centre, solid or not, the fore colour, and the fill colour when solid, so composited pixels match a direct draw. Radii above kMaxDiscRadius are drawn directly. The destructor frees the cached images. Tests should check that clear-then-draw output and image() after clear match immediate erasing, and that cached discs match a directly drawn circle at fractional centres to within one level.